When parsing a timestamp from the store fails, the error quotes the whole input text, and that error gets logged. A huge or garbage value, such as a megabyte of control bytes, produces an enormous log line. Errors should quote only the start of the text, while short inputs still read as before.

Right now the `bad` lambda in parseRFC3339 builds its message from Quote(s) over the entire string_view. The text comes from the store, not from us, so its length has no bound. Quote probably escapes control bytes into several characters each, which makes the message even larger than the input. The fix belongs at the point where the message is built: wrap the input in LogSnippet(s, 64) before quoting. I am not rejecting long input up front, because the parse already fails on bad text, and only the error text needs a bound. The decoder's kMaxLineLen is being reduced for the same reason.

A short input like "yesterday" must still produce exactly the same message, "parsing time "yesterday" as RFC 3339: cannot parse", so snippeting cannot change text that fits. One test should pin that exact message. A second test should feed a 1 MiB run of '\x01' and check that the message stays small, under 512 bytes. That size covers the cost of escaping the 64 bytes that get quoted.